The setup-file code (reading and writing "revedudod.ini") reaches directly into the Make page. Loading pushes values into the page's header layout, check boxes and text fields. Saving pulls them back out. As a result, a setup file cannot be read, written or tested without building a whole Make page, and the setup module depends on the page that it should only be serving. The file format and the page's behaviour should stay as they are. What is wanted is for reading and writing a setup file to work on their own, with the Make page taking and giving the values.

Today `LoadSetup(path, MakePage&)` reads the file, calls `replaceLayout` on the page's `HeaderLayout` with all the split lines, and takes the Region Center flag, the mask-file flag and the three bond lengths from the layout's header. It sets them on the page through `setRegionCenter`, `setChecked` and `setText`. It then removes the first line of each key with `HeaderLayout::removeHeaderEntry` and finally calls `PosFileEditChange`. `SaveSetup` walks `page.layout().header()`, the region flag, the mask check box and the bond-length fields. So the file code has to know the page's enums (`MakeCheck`, `MakeField`), and it owns the `BondLengthFields` table. That table is really page knowledge. This is why the module includes `make/MakePage.h`.

I want the file side to deal only in data. I will add a plain struct to the setup header holding the layout lines, the two flags and an array of three bond-length strings. `ReadSetupFile` will return that struct and `WriteSetupFile` will take it. The key lookup and the removal of each key's first line can then run on a plain vector with `erase`. That makes `removeHeaderEntry` unnecessary, so I will drop it from `HeaderLayout`. The page gains `applySetup` and `setup()`, and `BondLengthFields` moves into the page's source. `LoadSetup` and `SaveSetup` keep their names and contracts but move to the page side as thin wrappers, so callers probably need no change beyond their includes.

I could instead have the page hand a `HeaderLayout&` plus callbacks to the file code. That would still couple the two and would still be awkward to test. A value struct is simpler. It also makes the load contract "nothing changed when the file cannot be read" hold by construction, because the whole file is read and parsed before the page is touched. I will wrap `applySetup` in a `ChangeScope` so the change listener fires once for the whole load.

There is one ordering difference I have to check. Before, `replaceLayout` saw the key lines too, and each line it receives is taken out of the NonHeader list. Now the key lines are stripped before the layout reaches `replaceLayout`. Key lines such as "MaskFile=true" should not match any header item name, so this is probably harmless, but I will confirm it against the item names. The other behaviours must stay as they are. Only the first line of a key leaves the layout, and repeated lines stay as entries. Values compare case-sensitively, so "True" reads as off. A missing bond length gives an empty string. On saving, the two flag lines are written only when they are true, while all three bond lengths are always written.

Tests should read a file with `ReadSetupFile` directly and check the layout, the flags and the bond lengths, including repeated keys and a capitalised "True". They should write the struct back and compare the CR LF text byte for byte. On the page side, they should check that `LoadSetup` leaves the page unchanged when the file is unreadable, and that a successful load notifies the listener once.